When a parser's piece runs for a while, the window's events are served during it. A picture request answered then, such as a refused address, can emit loadedImage before the piece has made all its requests. That reports the pictures too early or more than once. The signal should fire once, after the piece ends and every request is answered.

Today runPiece just hands the code to m_engine->run. imageAnswered decrements pendingImages and emits loadedImage as soon as it reaches zero. The script host serves the window's events while the GUI thread waits on a helper, once the wait has gone on a moment. So a long piece lets answers arrive mid-run. A refused request answered before the next getImg is made drops the count to zero, and the signal fires while the piece is still queuing requests. I considered only relying on the host's serving delay, but a slow piece still crosses it.

So I count running pieces in m_piecesRunning, which also covers nesting. When the count hits zero while pieces run, I set m_answeredInPiece instead of emitting. When the outermost piece ends, I emit if the flag is set and pendingImages is still zero. A request made after the answer raises the count again, and its own answer then reports normally. The header comment on loadedImage needs updating. The test should check that nothing is reported right after runPiece returns. It should then add a refused address followed by a spinning piece and one real image, and check that exactly one signal arrives.